The test suite's helper that turns listed paths into paths relative to a temporary folder keeps whatever separator the system joins with. Expectations are written with '/', so on a system joining with another character these tests fail. They should compare the same everywhere.

Today rel() takes each path the code under test returns and cuts off the temporary folder's path plus one character. It hands back the remainder unchanged. The shared fixtures are moving off POSIX calls to std::filesystem and the project's setEnv and unsetEnv so the suite can build on other systems. TempDir now builds its own path with '/', from generic_string. The paths the code under test produces, though, are probably joined with the system separator. On a system where that is not '/', the remainder holds the other character and every expectation written as "a/b" stops matching.

I normalise inside rel() by replacing the project's sep with '/'. That needs system.h and algorithm. I am not rewriting the expectations per platform, because one spelling keeps the tests readable. The cut-off still relies only on the prefix's length plus one separator, so a prefix spelled with either character still lines up. I should check that sep is a single character for std::replace. A test on a non-'/' system should pin down that nested results come back with '/'.